When the schedule database cannot be opened because a file beside it was refused, the program gives the wrong advice. It tells the user to check security settings and warns that the database may be corrupted. It then offers a repair, and that repair asks every user to leave and then hits the same refusal. If the compaction inside the repair fails for that reason, the user is told to have an administrator restore from a backup, which would lose recent work. In this case the message should say what was refused and what to do, and it should not offer a repair.

In OpenWarehouseDatabase, when the open throws, the code clears the view, sets the entry to kIgnore, and shows one YES/NO box. That box mixes security settings, possible corruption and ErrorText(e), and ends with "Attempt to Repair?". Choosing yes calls hooks.repairScheduleFile. That returns a bare RepairOutcome, and on CompactFailed the user is sent to restore from a backup. Nothing in this path looks at why the open or the compaction failed. A refusal by a file beside the database, presumably from the held SQLite layer, is therefore treated the same as real damage. The repair cannot get past that refusal, and a restore would throw away everything written since the last backup.

The refusal needs to be recognised from the error text at both points. A shared helper, HeldRefusalBoxText, takes the error and the path and returns the box text, or an empty string when the error is something else. Other places need it too: the branches window's ValidateSelectedBranch after testOpen, and the copy-failure WithReason text. Putting it in one helper keeps the wording the same everywhere and avoids a string match at each call site. On the open path, a non-empty result gets an OK-only box under the same caption, and the function returns ConnectFailed without offering the repair. I keep the caption in a local variable so the two boxes cannot drift apart. An empty result keeps today's YES/NO flow.

The compaction reason has to travel back to this code. CompactScheduleFile gains an optional failure out-parameter, cleared on entry and filled with the logged error when it fails. The hook's return type becomes RepairResult, which carries the outcome plus compactionFailure. Its constructor is implicit from RepairOutcome, so existing returns such as RebuildFailed still compile, which I still need to confirm for every return in the hook. On CompactFailed I pass compactionFailure to the helper. A refusal then shows through AppTimedMessageBox, and any other failure keeps the "Database Corrupted" restore advice. RebuildFailed and Repaired keep their current handling.

Tests should cover four cases. First, an open error that the helper recognises shows an OK-only box and never calls the repair hook. Second, an unrecognised error still offers the repair. Third, CompactFailed with a refusal reason gives the refusal text and not the restore advice. Fourth, CompactFailed with an empty reason still gives the restore advice. I also want to check that CompactScheduleFile leaves the failure string empty when it succeeds, including the IsSqlServer early return.